A holding-register read accepts a reply that carries a different number of registers than were asked for. Asked for two and answered with one, it copies the two bytes and reports success. Such a reply is not this request's answer. It should fail as a bad response and leave the caller's buffer and length untouched.

Today the read path takes the reply's byte count and copies at most what the caller's buffer allows. It writes the number of bytes actually copied back into `length`. The existing test pins that down: with two registers asked for, a byte count of 2, and a buffer of 4, it expects success and `length` set to 2. So a short answer looks exactly like a good one. With the link now also running over TCP, a stray or mismatched reply is probably more plausible, and treating it as success hides it.

I would check the byte count against twice the requested register count. On a mismatch the read returns `kResultBadResponse` before anything is copied. Quietly truncating or padding is not an option, because the caller cannot tell a partial answer from a full one. The test should assert the error code and that `length` keeps its incoming value of 4, meaning nothing was copied. The rest of that test, with a four-byte answer, stays as it is.